Autoscale and pareto currently only divide each wavelength by the training standard deviation (or its square root) and never subtract the training mean. That is not what these scalings normally mean, so results differ from standard chemometrics practice. They should centre on the training means, while saved chains from before keep applying exactly as they did.

Today, fit() stores only per-wavelength deviations for Autoscale and Pareto, with 1 where the training deviation is zero, and run() divides by them. fit() already computes the training mean for Msc's reference, so I can keep that vector as the step's means and have run() compute (x − mean) / deviation. A zero-deviation wavelength still divides by 1, so it is centred but not scaled. The header comment needs to say this.

I can't just start centring everywhere. Serialized chains have only "deviations", so applying them would need means that don't exist, and the outputs of existing models would shift. A per-step centred flag, true by default and set on fit, handles this. toVariant writes "means" only when the step is centred. The loader still needs a look so that an entry without "means" reads as not centred. Tests should cover centring against a small hand-computed set, zero-deviation columns, a round-trip through toVariant, and an old record without "means" that scales only. Separately, the even-spacing check should tolerate float-stored wavelengths, with an allowance based on the float step of the largest wavelength.